The X11 clipboard reader that the tests run still carries three modes, "halfway", "again" and "multiple", selected by a command-line argument. The tests now need only the first: a reader that starts taking UTF8_STRING piece by piece, says "halfway" after the first piece and then waits to be killed. The other two modes are dead weight, and keeping them means keeping code that still has to build and be trusted. The reader should do only that one job, take no arguments, and still give up with exit 1 when the clipboard owner does not answer within 5 seconds.

Right now main requires at least one argument, failing with a usage message otherwise, and switches on argv[1]. "halfway" calls first_piece on the KESTROVA_TEST_READ property, prints "halfway", flushes and pauses. "again" does the same first piece, then asks for UTF8_STRING again into the same property and prints what that second transfer brings, following INCR pieces. "multiple" builds ATOM_PAIR pairs from the remaining arguments, asks for MULTIPLE and prints each target's answer or "refused". Anything else fails with "unknown mode".

The keeper side is being reworked: it leaves through a leave() that first makes sure the server has taken every answer written so far, instead of an immediate _exit(0), and the copy path now settles through copy_stands and settle_copy rather than kind_of and holds. With that rework, the tests that drove "again" and "multiple" are probably gone or now check this behaviour another way. Before I trim anything I need to look at every caller of x11_reader and confirm that none still passes "again" or "multiple".

I am going to collapse main to the single halfway path rather than keep the argument parsing with one remaining mode. A switch with one branch is only ceremony, and the header comment becomes a plain statement of what the program does. The helpers first_piece, ask, take, piece and atom stay in the anonymous namespace because first_piece still needs them. <vector> was used only by the MULTIPLE pairs, so it goes. The closing xcb_disconnect and return 0 also go: the program now ends in pause() and is expected to be killed, so nothing after that point does useful work. If a signal ever does make pause return, main simply falls off its end.

One edge case needs care. Because main no longer reads argv, a caller that still runs "x11_reader halfway" keeps working unchanged. But a stale caller passing "again" or "multiple" would no longer be rejected with "unknown mode". It would quietly run the halfway path and hang until it is killed or hits its own timeout. That makes checking the callers essential rather than optional, and any leftover invocation has to be updated or dropped along with this change. The failure behaviour is kept as it is: the 5-second wait for an owner's answer and exit 1 remain, as does failing when the display cannot be opened.

The test that still uses the reader should pin down that a reader stalled halfway through an INCR transfer does not keep the keeper alive forever. The keeper drops transfers idle for more than 5 seconds. Once it has lost ownership, it leaves when no transfers remain, or when more than 400 ms have passed since the loss. So after another program takes the clipboard while this reader sits at "halfway", the keeper should exit within that bound. The test should also check that the reader reports "halfway" at all, which proves the transfer really went piecewise.